When a file is missing on the server (it answers 404 or 410), the range downloader still waits before asking the same host again, exactly as it does after any other failure. An unattended run then spends a long wait on every missing file. For "no such file" answers, retries to the same host should follow at once, so such a run ends in seconds.

In TRangeDownload::Run, after a failed range, the loop asks the other host at once when the outcome is Outcome::SwitchedHost. Otherwise it calls PauseBeforeRetry(dm_, failures) and gives up if that returns false. The loop doesn't care why the range failed, so a server that said it has no such file gets the same pause as one that timed out or answered 503. A pause cannot make a missing file appear, so the wait only stretches an unattended run. The failure count and its give-up check come before the pause and stay as they are. That means a missing file still ends the run through that check; it just gets there sooner.

FetchRange already writes the per-attempt facts into trouble_ (address, why, unreachable). So I add a notThere field there, set it from response.responseCode being 404 or 410, and have Run skip the pause when it is set. Setting it on every attempt stops it carrying over from an earlier reply. I keep it next to unreachable because the header groups these facts, and I give it a comment. The two codes go in as named constants beside kServiceUnavailable. A test should pin down that a 404 or 410 reply brings the same-host retry with no pause and still ends at the failure limit, while a 503 or a timeout still pauses.